Loading a large remote or stored playlist, tens of megabytes, costs far more memory and time than it should. The downloaded body is decoded into a UTF-16 string as soon as it arrives. That doubles its size, and then it is converted back to UTF-8 before the readers can parse it. The readers should get the body as raw bytes, tagged with their encoding, so that the full decode happens only when a reader needs it. The existing text-returning download should keep working for callers that want a string. Memory use on big lists matters because it can stall or exhaust the app.

Today `downloadPlaylistText` streams the body. Small bodies are joined on the event loop and passed to the local `decode`. Bodies past `kWorkerThreshold` go to a worker through `PieceChannel::startReader`, which appends the pieces into a buffer reserved from the announced length and then calls `decode`. `decode` tries `text::strictUtf8` and falls back to Latin-1. Either way every caller gets a full QString. A JSON reader then calls `toUtf8()` on it again, so a large list exists as UTF-8, then UTF-16, then UTF-8 once more before anything is parsed.

My plan is to make the byte-level result the primary entry point. `downloadPlaylistBytes` returns a `PlaylistBytes`, and the worker's job shrinks to the strict UTF-8 check that `PlaylistBytes::utf8OrLatin1` performs. `downloadPlaylistText` becomes a thin wrapper that awaits the bytes and calls `toString()`, so its signature and behaviour stay the same for existing callers. I keep the worker split and its threshold, but its comment now speaks of checking rather than decoding, because the readers do the decoding. An abandoned reader returns an empty `PlaylistBytes` where it used to return an empty QString. The local `decode` helper has no callers left and goes. The reserved buffer can be hundreds of megabytes, bounded by `kMaxReserve`, so I also call `big_block::adviseHugePages` on it right after `reserve`. Appending then touches far fewer pages.

Other code has to follow. The catalogue loader's `assembleText` and the local file reader need to carry `PlaylistBytes` all the way through. `kInPlaceTextLimit` now counts bytes instead of UTF-16 units. The JSON parser needs an overload that takes bytes. The future's result type changes with the worker's return. Inside `startReader`'s worker, the bytes should be moved into `utf8OrLatin1`, not copied, so a big body is not held twice.

Tests should check that `downloadPlaylistText` returns the same strings as before for UTF-8 bodies and for Latin-1 bodies, below and above the worker threshold. They should check that `downloadPlaylistBytes` reports the right encoding and leaves the bytes intact. An empty body should give an empty result. An abandoned transfer should still end with an error, not half a list.